The render pass draws the background, the centre box, the outer frame and the text, but nothing in the middle of the seal. A design can choose a star or a figure picture for its centre, and neither ever shows up in the output or in the trace. The seal centre should be filled according to the design's choice: a star in the seal colour, or the figure picture stretched into its box. With no choice made, the centre stays empty.

Right now `Renderer::render` draws the centre box and the outer frame, then goes straight to laying out the three text runs. In between there is only a placeholder comment for the star or figure, so `CB_STYLE` has no effect on the pixels. I'll add a private `drawMiddle` and call it at that spot, after the outline and before the glyphs. Choice 0 is the star: I centre it on the canvas from `t.frame.left`/`top` plus half of `PLAN_W`/`PLAN_H`, since the rounded frame halves cancel. Its radius is half of `SPE_STAR`. I fill it with the new AND-combining `maskPolygon` rather than `fillPath`, because the star combines with what is already under it instead of painting over it. The ten corners are copied into `t.star`. Choice 1 draws the figure into `figureRect` with `drawPicture`, but only when `in.figure` is not null; otherwise the trace leaves `figure` empty. Any other value, including -1, draws neither.

There are a few knock-on effects. The test helper `designWith` has to set `CB_STYLE` to -1, so that the existing frame and box tests don't pick up a star. The enabled-state expectations change too: `BTN_TH` is now usable and `SPE_STAR` is off when there is no choice. The tests should pin down several things. The exact star corners for a radius of 100. The star sitting on the canvas centre even with odd plan sizes. A filled centre with white below the bottom inner corner. A zero radius collapsing every corner to the centre. AND blending on a coloured background. Finally, the figure rectangle and its pixels.